The tray icon tracks whether its host kind has been decided in two places: the kind itself and a separate "known" flag. These two can drift apart and make the code harder to follow. The decision should rest on the kind alone, with behaviour unchanged.

Today `bestimmeArt` returns early when `kindKnown_` is set. Otherwise it sets that flag and then assigns `kind_` as either `TrayHost::StatusNotifier` or `TrayHost::Classic`. `pruefeHost` checks the same flag to decide whether to make that first determination. So `kindKnown_` is true exactly when `kind_` has left `TrayHost::None`. The flag is redundant, and it is a second piece of state that could disagree with the first. I am removing the member and testing `kind_ != TrayHost::None` in both places. I will also note at the declaration that the kind stays None until it is asked for.

There is one subtlety. The flag used to be set before the kind was computed, and now the guard only holds once `kind_` is assigned. I need to check that nothing reached from `statusNotifierWatcherRuns` or `onX11` calls back into `bestimmeArt` or `pruefeHost`. I also need to check that the code under `KELMO_HAVE_DBUS` never sets `kind_` back to None. A test should pin down three things. The first `pruefeHost` call decides the kind and returns. Later calls keep that kind. `bestimmeArt` does not change the kind once it is set.